Every start of the player pays for OpenGL set-up before the first window appears. The web engine creates its shared context when the application object is made, about 45 ms with Mesa. Audio book movies are small and slow, so that cost buys nothing. Startup should skip it, while a user who explicitly picked a GL integration or a non-software Qt Quick backend keeps that choice.

Today `prepare()` only adds the Chromium switches and, for an administrator, disables the engine's sandbox. After that, `registerSchemes` always sets `Qt::AA_ShareOpenGLContexts` before the application object exists. The engine therefore builds an OpenGL context at startup no matter what. I want the pages drawn in software instead. I'll do that in the environment preparation by setting `QT_XCB_GL_INTEGRATION` to "none" and `QT_QUICK_BACKEND` to "software". This follows the same pattern as the existing user-wins rule for the Chromium flags, and it happens before the application is constructed, so the settings take effect.

The user-override check has to be exact. I back off if `QT_XCB_GL_INTEGRATION` is set to anything, or if `QT_QUICK_BACKEND` is set and not empty and not "software". A backend already set to "software" still lets me set the GL integration to none.

The shared-context attribute in `registerSchemes` should then apply only when the GL integration is not "none". The header comment for `prepare` needs updating too.

A test should check four cases: a clean environment gets both variables; a preset GL integration leaves both untouched; a non-software backend leaves both untouched; an empty backend is treated as unset.